Two picture tests build the same scene by hand: a white picture with a yellow line and a grey box in its corner. The setup is duplicated, so the two copies can drift apart. Both tests should share a single definition of that scene.

Today DoodleOfAYellowLineReadsBackBlackOnWhite clears rob_e$ to GEMColor[0] and sets it as the render target. It then draws a GEMColor[6] line from (20, 30) to (500, 30) and fills a GEMColor[8] rectangle of 40x10 at (600, 390). The Commands test SavedFilesHoldThePictureAndTheBlock draws exactly the same thing, with a red line mixed in between and a blue box after. I plan to add a static helper, lineAndBox, to the PicScene fixture. That fixture already holds shared setup next to the blok$ clearing, which makes it a natural home, and it keeps the scene described in one place.

The helper has to leave rob_e$ as the render target. Both callers go on drawing or saving after it, and the Commands test draws its red line and blue box next. Moving the grey box earlier than the red line there is harmless, because the two shapes don't overlap. The Commands fixture probably has to reach PicScene's helper, which I still need to check. The tests' assertions stay the same, such as the 32000-byte saved size.